Opening an event file for a rewrite (wait for its lock, create it empty and locked if missing) is written out twice: once in the lorvupd update path and once in the append-and-rewrite path. The two copies have already drifted. When a missing file cannot be created, the update path reports a write error, but the append path reports a read error. Both should behave the same and report a creation failure as a write error.

Today UpdateEventFile and evfile::RewriteWithAdded each open the file under an OpenModeGuard(2, 1) with OpenFileWaitingForLock. On NotFound, each retries with create set and marks created only when the retry is Ok and the file is empty. Only UpdateEventFile checks the retry's status: anything other than Ok or Locked becomes WriteError. RewriteWithAdded lets that fall through to its final "not Ok means ReadError". Instead of patching the second copy, I'll move the sequence into one evfile function next to RewriteWithAdded and declare it in the append header. It reuses AppendOutcome, with Written meaning the file is open, ReadError for an open failure or a lock that stays held, and WriteError for a failed create. RewriteWithAdded can then return any non-Written result directly. UpdateEventFile maps WriteError to its own WriteError and everything else to ReadError. The helper never yields Unchanged or Refused, so that default is harmless. UpdateEventFile also needs the new include.

Edge cases: a create attempt that finds the file locked stays a ReadError. The helper resets created itself, so callers don't depend on their own initialisation. The mode guard now ends when the helper returns, which is the same point where the old block ended. Tests should pin down three things. A create failure is WriteError from both callers. A held lock past lockWaitMs is ReadError. A freshly created empty file sets created, so RewriteWithAdded still deletes it when nothing gets written.